Loading a J8 settings image into the editor depends on one outside loader function that every pane names as a friend so it can reach into that pane's private lists and digit rows. The loader therefore has to know each pane's controls, where they sit in the image and how each one is read. I want each pane to load its own part of an accepted image. The few panes whose values read differently should say so themselves. Loading must still report failure when a list refuses the entry it is given.

Today every pane class in this header, such as the one holding cboCountModeA and lblSetValue_ST_A or the one holding cboOutputModeB_Dual_F, carries the same private friend declaration of fLoadSetting_J8. That friendship is the only way the image loader reaches the lists and DigitLabelEditor rows, so the loader holds per-pane knowledge of controls, image positions and reading rules. The base PaneJ8 already keeps its lists and rows in m_lists and m_rows for setDefaults. It has no idea where any of them live in the image.

The cleaner fit is for the base to do the loading, because it already builds every row through listRow, wordRow, digitRow and addRow. I'll give Row a pos, meaning the cell or field in the image, with -1 for none. I'll keep that pos next to each list and row, and add PaneJ8::load(image). It sets each list's index first, because the click handlers lay out and enable the dependent rows. Then it loads each row's field through fLoadField_J8. Only entries with pos >= 0 are touched. The result ANDs together every setListIndex result, so one refusal makes the whole load false but the remaining lists still get their entries.

Most lists read as a hexadecimal digit (fHexReading_J8), and most rows read by their RowDefaultJ8 kind: Whole, Prescale, otherwise Time. That mapping goes in two virtual defaults, entryOf and fieldOf. I could keep the friend and special-case these panes inside the loader, but that keeps the coupling I want gone. Virtual hooks put each exception next to the controls it concerns. In this header the overrides are: the pane with lblSetValue_ST_A overrides fieldOf, because its set value reads dddd.dd in time range 0 and a whole number otherwise. The two panes with lblSetValue_SC_B and lblSetValue_B_F read the set value by the decimal point. The dual counter pane with cboOutputMode_C_Dual_1 overrides entryOf, because the batch counter's output is stored as its code. The pane with cboOutputModeB_Dual_F stores its lists as decimal digits. The other panes need no override, so their friend line simply goes.

fieldOf takes the image, not just the row, because the range-0 case depends on another setting in the image. The override has to read that from the image rather than from a list's current index, unless the list order in load guarantees the index is already set. Either way this needs a careful look. Returning a list index outside the list's entries must give a refusal, not a silent clamp, so that load returns false.

Beyond this header, every listRow, wordRow and digitRow call in the pane constructors needs its pos. CommonStripPaneJ8's explicit addRow calls need imageJ8::kPosSGWidth and kPosInputMethod. fLoadSetting_J8 itself probably shrinks to accepting the image and calling load on each pane, then loading captions, but its body still needs a look. Anything else that used the friendship would break at compile time, which is a useful check.

A test should load a known image and compare each list index and row text against what the old loader produced. It should especially cover the set value in range 0 against another range, the decimal-point panes, the batch counter output code, and the decimal-digit lists. It should also check that a list with pos -1 is left at its current index, and that an out-of-range entry makes load return false while the other controls are still filled.